When the Dirichlet functions are tabulated between typed limits, the rows often carry ten to twelve decimal places. The kernel only treats x as its exact decimal when that decimal has at most nine places. Rows like 1.0000000046 are therefore computed at the nearby double instead. Next to x = 1, next to 0 from below and next to the negative integers, that leaves errors far above the promised 1e-12 relative, about 2.4e-8 at that row. Rows should get the same exact treatment as typed values, so tabulated output keeps the stated accuracy.

Today do_dirichlet_values calls do_decimal_of_double, which reports x in units of 1e-9 when x is the double nearest to a decimal of at most nine places. Two results come from that scaled integer. The first is the pole term of zeta(s), whose s - 1 is scaled - 1000000000 or -scaled over 1e9. The second is the distance d of m from its nearest integer k, with ms = 1000000000 - scaled. Any other x falls back to the double: k comes from nearbyint(m) and d from m - k. Next to a pole or zero, the representation error of the double then dominates the result. For a typed x this is fine. A tabulation row of typed limits, however, can have up to three places more than the limits. At such a row the kernel silently takes the fallback, and at 1.0000000046 the answer is off by 2.4e-8.

The fix is to widen the recognized decimal to twelve places, in units of 1e-12. The other kernels touched alongside this one (the Fresnel offset and logint's x - 1) move to twelve places too, so I switch to do_decimal12_of_double. I need to check that it exists with the same contract as the nine-place helper, a bool plus a long long out-parameter. I keep the nine-place helper rather than changing it in place, because other callers may still rely on its nine-place meaning. Passing the tabulation step or limits into the kernel would also work, but the kernel only ever sees a double, and recovering the decimal from the double keeps the interface unchanged.

To avoid scattering 1000000000000 literals, I introduce a single kUnit = 10^12. The pole argument becomes (scaled - kUnit or -scaled) / 1e12L. The rounding becomes k = (ms + kUnit / 2) / kUnit and d = (ms - k*kUnit) / 1e12L, converted to double. The ranges need checking. The domain is |x| <= 100, so scaled stays near 10^14, well inside long long. In the negative branch ms = kUnit - scaled is positive, so the integer division truncates toward zero and the half-unit offset really rounds to nearest. The remainder is at most 5e11 in magnitude, exact in long double, and 1e12L is exact as well, so d suffers two roundings: the division's in long double and the conversion to double.

One edge is a non-decimal double that happens to lie within half an ulp of some twelve-place decimal. Near |x| = 100 an ulp is about 1.4e-14, which is still well below 1e-12, so each twelve-place decimal maps to a distinct double. A double taken for such a decimal moves by less than its own rounding, which is harmless. The early return at x == 1 stays as it is, and the x > 0 branch still only uses the decimal for the zeta pole term.

The header comment has to describe the new reach: twelve places, typed x or a row of typed limits, and the negative integers among the places where the decimal matters. The accuracy paragraph should mention the row checks next to 1, 0 and the negative integers, and the worst case the header records there. That case, 9.84e-13 at 1.0001402, sits just under the 1e-12 stop test, like the typed worst case at 1.0001423.

A test should read reference rows with ten to twelve places, taken from 1,000-division tabulations next to 1, next to 0 and next to several negative integers. At each row it should require Beta, Eta and Lambda within 1e-12 relative of mpmath. The row 1.0000000046 belongs in that set, since it pins the failure the nine-place recognition produced. The existing typed-decimal cases should keep passing unchanged.